This test file's BmpFile helper writes a complete 40-byte-header bitmap byte by byte. That duplicates a general bitmap builder that the shared test utilities now provide. The layout is defined in two places that can drift apart. The helper should keep its signature and produce the same bytes, but rely on the shared builder so the format lives in one place.

The local BmpFile computes the row stride from w and bpp. It writes the 'BM' file header with the offset set to 14 + 40 + 4 per palette entry, then the 40-byte info header with compression 0, image size stride*h, resolution 2835, and the caller's clrUsed. After that it writes each PALETTEENTRY as blue, green, red, 0 and zero-fills stride*h pixel bytes. The shared test::BmpFile writes the same layout from a raw table byte string and a bits buffer, so the local body can shrink to a wrapper. It packs the entries into B, G, R, 0 bytes, passes compression 0, a zeroed buffer of stride*h bytes, and clrUsed explicitly.

The field to watch is clrUsed. The shared helper's default of -1 derives the count from table.size()/4. Here the caller's value must be passed through, because tests probably use a clrUsed that differs from the table length. Passing a uint32_t into the int64_t parameter keeps large values non-negative, so they are never mistaken for the default. The file size and offset work out the same, since the table length in bytes is still four times the entry count. A quick check that a few existing call sites produce identical bytes would confirm nothing shifted.